When an entry in the setup's package inflates to a different length than its recorded Size, the package reader itself pops up the "DecompSize" error box. The reader should stay silent and only report what happened. The setup code that reads the running setup's package should still show that same box, with the same text and the "Error" caption.

Today the package reader talks to the user directly when an entry's inflated length disagrees with its Size. That ties a low-level reader to the host's message boxes. The plan is for the reader to record its latest outcome (status, entry index, inflated length) in LastExtract and show nothing. A later read that finds nothing then reports unreadable, so no stale wrong-length result lingers. The box moves up to the callers. I'm declaring a helper in this header with TPak only forward-declared, so the header stays light. The helper shows the box only for kExtractWrongLength and does nothing for any other outcome.

Every reader of the running setup's package must now call it right after its read. In ExtractEntryToFile, the call goes before the file is reset and reopened empty. Startup verification probably needs the same call, and the other readers still need a look.

A startup test should pin down the order. With one entry's Size patched one below its real length, the DecompSize box comes first, then the verification-failed box. The pak test should check LastExtract instead of boxes.